The Options dialog has no place to set up the mail server that messages to families are sent through. It needs an E-mail page alongside the existing settings, and the server's password should be kept in the desktop's keyring, not in plain settings. The main window should own where that password goes, so tests can put a store of their own in place of the real keyring.

Right now MainWindow keeps references to the dialogs, settings, scales and password protection, plus the help centre, and nothing about mail. GradingRulesCommands::editOptions builds an OptionsDialog from the stores alone. That means the dialog's new mail page would have to reach the keyring by itself, and a test driving the window could never swap in a fake. So I give MainWindow a std::unique_ptr<MailPasswords> member, set in the constructor's initializer list to a KeyringMailPasswords. I add setMailPasswords so a test can replace it, and a mailPasswords() accessor that editOptions passes on to the dialog. The member is declared after help_, and I keep the initializer in that same order.

OptionsDialog still builds its own keyring store when it is given a null pointer, so other callers keep working. The header needs a forward declaration of MailPasswords. Because of that, the destructor has to be defined where the full type is visible; MainWindow's destructor is already defined out of line in this source file. A test should replace the store through setMailPasswords, open Options, and check that the mail password lands in the replacement and not in the real keyring.